The record set's header comments talk about newRecord "kind 1" and "kind 0" and "newRecord(0)". Those bare numbers tell a reader nothing about what each kind means. The comments should name the record kinds in the same terms the rest of the sync code uses, so the contract is readable.

In CPalmRecordSet's declarations, the comment on newRecord says kind 1 records write into the one shared buffer and kind 0 ones own their data. The comment on add says it takes a record from newRecord(0). The shared interface now has named kinds for newRecord: NEWREC_SCRATCH for a record that holds its own data, and NEWREC_TO_WRITE for one filled and written to the handheld. The implementation of newRecord already tests against NEWREC_TO_WRITE. Callers such as addRawRecord and the engine's filter pass NEWREC_SCRATCH. Only these header comments still use the raw numbers, which no longer match how the code reads.

I am changing only the comment text, which maps 1 to NEWREC_TO_WRITE and 0 to NEWREC_SCRATCH. The declarations stay the same, so nothing compiles differently and there is no behaviour to test. The one check I need is that the mapping matches the enum values and the shared-buffer branch in newRecord.